The shared-file test that checks a many-row UPDATE takes the change set like any other write is too small to prove that. Today it fills 300 rows and updates 261 of them, which probably goes down the row-by-row path and never reaches the path where a large update gathers its rows from the view's bitmap and rewrites them a record page at a time. I want the test to run that bulk path, covering both the refusal while another component holds the change set and the holding of it inside the writer's own transaction. Otherwise a lock regression there would go unnoticed.

The test fills the Guest table with 300 rows through the Write helper, one call per key. It then checks three things. An UPDATE of IDs 20 to 280 from component 1 is refused while component 0 has an open transaction that wrote elsewhere. The same UPDATE affects 261 rows once that transaction rolls back. Inside component 1's own transaction, that UPDATE holds the change set against other writers until commit. The intent is stated in the comment above the test, but the data shape probably never reaches the bulk update path. A range covering most of a 300-row table is not what the bitmap-and-page route is meant for.

What I want is a query that selects a modest share of a much bigger table by a key range, so the executor takes the rows from the view's bitmap and changes them a record page at a time. That is the route whose locking is unproven. I use a fresh table, Stay, with an integer primary key ID and a value V. I fill it with 3000 rows and update IDs 1000 to 1299. That is 300 rows, a tenth of the table, chosen by a range of its key. I add a sentence to the comment saying why the numbers are what they are, so nobody later shrinks the table back.

I could keep using Guest and just write 3000 rows with Write. But 3000 separate writes are slow, and each one passes through the very locking under test. A single multi-row INSERT built as a string is quicker, and I check that it affects exactly 3000 rows. The existing Read helper reads the model's fixed tables by index. For Stay I need my own read lambda that selects ID and V and builds a TRows map. To share the query plumbing, I factor out a run lambda that executes any SQL on a given connection and returns RowsAffected. update then becomes a thin call to it.

The Write calls used to conflict with other components still target the model's own tables, which are now empty. Component 0's blocking write inside its transaction stays as before. Inside component 1's transaction, I keep one refusal of a plain write from component 0 and the refusal of component 2's update. The conflicting write now passes false as its last argument where it passed true. That flag probably means the write targets an existing row, and no row exists now, so I should check what it does before relying on it. I drop the second foreign write from component 2 into table 1. The case it adds, a writer in another table, is already covered by the opening refusal while component 0 holds a write to table 1.

The expected counts become 300 for both updates. The expected map marks keys 1000 through 1299 as 7 and then 8. Reads of Stay from components 0 and 2 must show the other 2700 rows untouched. After commit, both model tables should be empty. That confirms the refused writes really left nothing behind, so I check Read(2, 0) alongside Read(2, 1).

The test must pin down the following. The bulk update is refused whole while another transaction holds the change set, and the data shows no partial page written. After rollback it changes exactly the range. Inside its own transaction it refuses both a plain write and another bulk update until commit, and the committed values are visible from another component. The insert's own count guards against the fixture silently producing a smaller table.